The XY pad code carries leftover pieces. A "take just stored" flag is set when a recording ends, and a record-mode-entered boolean sits in the audio-thread state, but neither appears to be needed any more. A unit test also reaches straight into the replay helpers. I want this dead weight gone so the XY state is lean and the tests check behaviour rather than internals.

endXYRecord sets both xy.pathNew and xy.updateXY once the take has been written into the point parameters. updateXY drives the pad's redraw. If a search confirms nothing reads pathNew, I can delete the field from XYState along with its set call. The same goes for recordEntered among the audio-thread-only fields, after I check that nothing assigns or tests it. The test file has a standalone XYReplayUnit case. It calls XYReplay::quantPoints directly across the loop, ping-pong and stride combinations, and also checks quantInter and snapToGrid. That ties the suite to how the helpers are split up. The fixture-based XYReplayTest cases, such as SyncedPassLastsItsNoteValue, already drive replay end to end, so I'll drop the unit case and let those carry the coverage. I still need to check whether they reach the ping-pong turnaround and stride-16 wrap cases that the table covered. If they don't, I should add fixture tests for those cases rather than lose them.

While I'm in the state definitions, I'll add a static_assert next to EngineState that XYState::voices has kNumVoices entries. A mismatch then fails at compile time instead of showing up as out-of-range voice indexing. The voiceHeld array is sized with a literal 16. It deserves the same look, but I'm leaving it as is for now.